The production page shows a drive's serial number and user code taken from a drive-info read. When a read fails for those registers, the page cannot tell a fresh value from one left over from an earlier read. The old text stays and looks current. The page needs to know, for each read, whether the serial number and user code were actually refreshed, so it can treat stale values differently. When the connection is offline, it should be told that neither was written.

Show_Drive_Info returns void today. It returns at once when link.Comm_Offline is set. Otherwise it writes each text only when All_OK says every item behind that text has status 0. For the serial and user code this covers four items each, starting at Item_Serial and Item_User_Code. A failed register quietly leaves the earlier text in DriveInfo. The caller in T_Connection then passes DriveInfo to the view, and the view has no way to learn which fields this read touched. I could have the view compare the old and new strings, but a successful read can return the same text, so that comparison is ambiguous. The function already decides, item by item, whether it writes, so it is the right place to report that.

I'll have it return a small struct with a bool for Serial_Number and one for User_Code. Both default to false, so the offline early return reports nothing written without any extra code. I compute each All_OK once, store it in the struct, and branch on the stored value, so the report and the write can never disagree. I'm leaving the other texts out for now because only the production page needs these two. The header declaration changes to match. T_Connection::Show_Drive_Info passes the result straight into view_.Show_Drive_Info as a second argument. The view's signature and its handling of the flags still need a look.

The test should cover a read where one serial item fails and the user-code items succeed. It should check that Serial_Number is false, User_Code is true, and the serial text keeps its earlier value. A second check should cover the offline case, where both flags are false and DriveInfo is untouched.